When recording fails (for example, the recording folder disappears or the disk fills) and then recovers, the status line keeps showing the fault text until some later minute check. It should go back to showing the stream address as soon as a file records again. Operators watching the screen otherwise believe recording is still broken after it has already resumed.

Right now the recorder fault ends only in Check(), when FaultActive(Fault::Recorder) and FileHealthy() are both true. FileHealthy() needs a current path, a recorder that has not failed, and at least kHealthyBytes on disk. The file that the next check begins starts empty, so that check usually finds it unhealthy and leaves the episode running. The status then clears only at a later check. I want the episode to end from Tick() as well, as soon as the file qualifies. But FileHealthy() alone is not enough there. During the disk-full case the old file can still have enough bytes and the recorder may not report failure yet, so a per-tick check could end the episode that has only just begun, or one that never really stopped.

So I will count files started in BeginFile() (filesBegun_) and note that count in Begin() when the recorder fault opens (filesBeforeEpisode_). RecorderBack() requires a file begun after the episode started and that FileHealthy() holds. Check() and Tick() both use it, so the end condition stays the same in both places. The test should cover a folder that is renamed away and back, and a disk-full case made with a file-size limit. After repair and one more Check(), the status shows the address again with no further calls, the fault is no longer active, and the state is Recording. Ending on ticks may also move rotation timing. An existing rotation test that counts files probably needs a looser minimum, because a stop just after a rotation leaves an empty file.